Each time the warehouse answers, the record of what has been sent is rewritten in full. With many records, that costs more and more per record as the journal grows. It should cost about the same per record however long the history is. A crash partway through writing must still never lose the record of earlier sends, and must never cause a record to be sent twice.

Today PortalRun::sendOne records the Sent entry in the journal and then calls journal.write, which replaces the whole JSON document holding every portal and every record file. A run of a thousand records therefore rewrites a file that keeps growing, once per record, and the cost grows with the square of the run's length. I am turning the journal into a log instead. The first line is a header holding the format. After that comes one compact JSON line per record, appended and synced after each answer, and a later line for the same url and file replaces an earlier one. A crash can only cut off the last line, so read drops whatever follows the final line break. Anything malformed before that point still counts as damage. A single appended line keeps the guarantee the old code gave: a record is either in the file as sent, or it is sent again and recognised by its key.

The log grows with resends, so I count its lines. When the count exceeds twice the number of records plus 100, send rewrites the file whole before the run starts. If that rewrite fails it is ignored, because the old log says the same thing. operator== must now compare only sent_, not the line count. Tests should cover several things: a later line overriding an earlier one, a trailing partial line being ignored, a partial last line falling back to the earlier entry, a compacted file having one line per record plus the header, and an unknown format, non-JSON content or an incomplete record line in the middle being reported as damaged.